IsUtf8 mixes signed and unsigned integers when it checks the continuation bytes after a lead byte. This probably draws sign-compare warnings and makes the bounds arithmetic harder to trust. The count and loop index should share the type of the string sizes they are compared against, while accepting and rejecting exactly the same inputs.

In IsUtf8, `more` holds how many continuation bytes follow the lead byte, and the loop index `k` walks them. Both are `int`, yet `more` is added to `i`, a `size_t`, in the check `i + more >= text.size()`. `k` is also added to `i` for indexing. The mixed types make the compiler convert implicitly and probably warn about signed/unsigned comparison. Neither value can be negative: `more` starts at zero and only counts bytes. So `size_t` states what they mean. I keep the comparisons exactly as they are, including the `>=` bounds check and the first-byte `low`/`high` window. I also add a short comment on `more` saying what it counts. I prefer this to casting at each use, which would leave the types mismatched.

Behaviour should not change. A test should confirm that plain ASCII, valid two-, three- and four-byte sequences, truncated sequences at the end of the string, and bad continuation bytes give the same results as before.